The emission models 1, 2 and 4 can only be evaluated as a mean over an interval. Nothing elsewhere in the program can ask for the instantaneous rate at a given source age. Inputs that change within a step, such as an outdoor value or a schedule switch falling between steps, need that rate so concentrations can follow the exact solution.

Today this file has mean-rate helpers for the closed-form models, such as Paint1MeanRate and RTMeanRate, and these integrate the rate over an interval of hours. Model 4's first-emission age, 0.05 day expressed in hours, sits in an anonymous namespace here, so only this file can see it. Callers that split a step at a switch time or an outdoor change need the point rate at an age, and they need to know when model 4 starts emitting. I am adding a single function keyed on source.Model that returns the rate at age in hours. Model 1 gives the sum of three exponential terms, model 2 gives P0/(1+age·P1·P0), model 4 gives P0·(age/24)^-P1 from kRTFirstAge onward and zero before it, and every other model gives zero.

Models 1 and 2 multiply by source.Size, but model 4's branch does not. I need to check that this matches how RTMeanRate scales. I am moving kRTFirstAge into the header as an inline constexpr so that both places share one value. Tests should check that the rate matches the derivative of the mean rates, and that model 4 is exactly zero just below kRTFirstAge.